When a colour bomb goes off in the same frame the player fires, the shot still follows the aim path drawn before the explosion. The ball can then head for a cell that now hangs in the air. A shot should always follow the field as the bomb left it, so what the player sees matches where the ball goes.

Right now GameSession::fire clears autoFire_, checks g.path.count(), takes the current queued ball and launches it along whatever g.path holds. That path was computed earlier, against the field as it was then. If bombDeadline expires in the same frame as the press, the bomb clears cells, and the stored target can end up unsupported. The root cause is that fire trusts a cached path. So I'll call g.updatePath() at the top of fire, before the count check. That way both the empty-path early return and the launch use the current field. I prefer this to making bomb handling refresh the path, because it also covers anything else that changes the field between drawing and firing. I still need to check whether the bomb resolves before fire in the frame ordering.

The test puts a colour bomb in the cell where the current path would dock. It sets bombDeadline to one frame ahead and presses fire. It then asserts that a ball exists and that bombDeadline is 0, meaning the bomb went off. Next it recomputes the path with computePath from the aim's muzzle and launch velocity. It requires that the recomputed target row is greater than the old one, and that the game's path has the same target column and row as the recomputed one.